Engraved scale and frame markings, such as arcs and open paths, come out wrong in the DXF export. Today every path is written as a closed outline, so an open engraved arc is joined back to its start or dropped. Open engraved lines should stay open so the laser engraves what the drawing shows.

The writer only knows how to emit a closed POLYLINE. It drops consecutive duplicate corners, then pops trailing corners that repeat the first. It needs at least three corners, keys the entity as "P" for de-duplication, and sets group 70 to "1". For a cut outline that is right. For an engraved arc it wrongly closes the shape, and a two-point stroke vanishes. I want an open variant on the header alongside closed_polyline. Rather than copy the body, I'll move it into a private polyline taking a closed flag. Closed-only steps then become conditional: the wrap-around trimming, the three-point minimum (two for open), and the "1" flag.

The de-duplication key must differ between the two, say "O" versus "P". Otherwise an open line and a closed outline through the same points would suppress each other. The drawing side then routes engraved paths through open_polyline when a subpath isn't closed. Cut paths keep closed_outlines. Tests should check that an open engraved path gives flag 0 with its endpoints intact. A two-point open line should survive, and identical open and closed point sets should both be written.